On the Cartesian projection, a pixel whose centre falls just past the map's edge still inverts to a position. The code pulls that position back onto the edge, so a spot beyond the pole reads as the pole. Inverses should report only positions genuinely inside the map's extents, and report pixels past the edge as off the map.

Right now ShowsOnMap takes Long and Lat by reference. It accepts any point within a reach of sqrt(2)/2 divided by the projection's ScaleFactor past the extents, which is half a pixel's diagonal. It then clamps the point onto the edge. So the inverse of a pixel that rounding pushed outside the map quietly returns an edge coordinate, and a caller can't tell that pixel from one really on the map. I'll make it a plain test that takes values and returns whether the point lies within GetExtents, inclusive on every side, just like InExtents. Taking values also makes it clear that nothing gets adjusted. I'll update the header comment to say the same.

Any caller that counted on the clamped values needs a look. The inverse path probably used the adjusted Long/Lat afterwards. The test should pin down that the pixel LLToXY gives for the pole, rounded out to 250 - 535, now fails XYToLL. The row one inside should succeed and give a latitude of Round(534 / 1.1e-6), which is the pixel centre and not the pole.